An instruction record marks an operand it does not have with -1. That value is also a legal operand. "addi $1, $2, -1" yields a record whose immediate looks exactly like "this form has no immediate". Anything that reads the record later cannot tell the two apart.

Absent operands should be represented as genuinely absent, separate from every numeric value. A real immediate of -1 must survive parsing as -1. Every other parse result should stay as it is today, including what "$-1", "L0" or a bare word as a label turn into.

Today `Instruction` takes plain 32-bit integers for rs, rt, rd, imm and label. The default constructor builds "nop" with -1 for the three registers and 0 for imm and label. The parser's table fills record fields from slots or from fixed values, and one of those fixed values is `MinusOne`. It goes into most fields a syntax row lacks: rd and label for lw, rt and label for sw, imm and label for the three-register forms other than xor, and everything except the label for j. The parameterized parse tests spell those absences as -1 throughout, and so does the test about slots carried over from earlier lines.

The problem is that -1 does two jobs. A row fills imm from the immediate slot for addi, lw and sw. So "addi $1, $2, -1" produces exactly the value that "no immediate" produces. The label field has the same issue in reverse. The label index is the label number minus one, so "L0", a missing label, and a word like "loop" that reads as 0 all land on -1. There the sentinel happens to be the intended meaning.

I want the fields to become optionals, and the table's fixed `MinusOne` to become a `None` that leaves the field empty. I considered moving the sentinel to some other integer, such as the minimum int. The label handling already shows why that fails. "L-2147483648" wraps to 2147483647 and "L99999999999" saturates and then drops by one. Any integer I reserve can be reached by some input. An empty optional cannot be reached by any value, and the constructor and comparisons stay simple.

The edge cases need deciding explicitly, because parse results should not change except where -1 was ambiguous. A register written "$-1" used to land on the same -1 as "no register". I keep that meaning: a register slot of -1 yields an empty field. A label index of -1 also yields empty, so "L0", "j loop", a bare "j" and "beq $1, $2" all carry no label. The immediate is the one place where -1 is an ordinary number and stays -1. The xor and nop rows, and the prefix matches that take their rows such as "nope", still get a fixed 0 for imm and label, not an empty field. That quirk is part of current behaviour and I leave it alone. The default nop keeps its 0, 0 and gets empty registers.

Beyond the parser table, the `Instruction` constructor and its stored fields change type. Whatever reads rs, rt, rd, imm or label and compares against -1 probably needs updating too. Pipeline hazard or forwarding checks likely do this, and they still need a look. The record also starts decoding its opcode text when it is built or renamed, which other code is moving onto. In the tests, writing std::nullopt dozens of times would bury the cases, so I'll give it a short local name. I'll also let the formatter rewrap the long instantiation lists.

The tests should pin down the two cases that motivate this. "addi $1, $2, -1" must keep an immediate of -1 alongside an empty rt and label. "add $3, $-1, $2" must give an empty rs. Every existing row should translate -1 to empty without any other change. The carry-over test should still show "add $1" after "sub $5, $6, $7" picking up 0 and 7 with empty imm and label, and "bne" after "j" keeping rt 2 with an empty label.